A port with a single source takes shortcuts after pulling it: at level one it passes the buffer through, and at level zero it goes inactive and reports silence. Both shortcuts assume the source's gain is one. When a mixer is pulled again from inside itself, through a feedback path or its MIDI, gains set during that pull are ignored. The port should apply the gain its source has after the pull.

Today, after `fSources[0].pull`, `cPortData::process` checks only the returned level. When `isOne(level)` is true it sets `fLevel` to 1 and returns, leaving the buffer as it is. When the level is exactly 0 it marks `fSourceStates[0].fActive` false and reports 0. The comment says this is fine because no pull changes a port's gains. That premise fails when a mixer is re-entered during the pull, through feedback or its MIDI handling, because `fSourceStates[0].fGain` can change in the meantime. The passthrough then ignores a non-unity gain. The silent shortcut also deactivates the source and skips whatever `takeFirstLevel` would do with the new gain.

I will put both shortcuts behind `isOne(fSourceStates[0].fGain)`, read after the pull, and otherwise fall through to `takeFirstLevel`. That is the path that already handles the general case, so I would rather reuse it than add a third branch. A test should set a port's gain from inside a re-entrant pull and check that the output is scaled. A second case should do the same at source level 0 and check that the source is not marked inactive.